On the play screen, the music and sound switches and the two volume bars work only with the mouse. Someone playing with a keyboard or gamepad can move the focus among the panel buttons but cannot turn music on or off or change either volume. When the game is paused or over, these side-panel controls should be reachable by the focus and operable from the keys. They must behave exactly as a click does: the music pauses or resumes with its switch, and volume stays within its bounds.

Right now ClickPlayControls does the work of these controls inline. A hit on check box i flips player.CheckState[i] by subtracting it from 1, and for the music box (i == 0) it calls PlayMusic or PauseMusic to match the new state. A hit on volume slider i stores the mouse X offset from Layout.VolX[i], clamped to 0..50, and for music it passes twice that level to SetMusicVolume. Because the logic is tied to the mouse hit test, focus and key handling cannot reuse it.

I'll move the effect out into two entry points, FlipAudioSwitch(game, which) and SetVolume(game, which, level), and have the click path call them. Copying the logic into the focus code would let the two paths drift apart, for example by pausing the music on one path and not the other. The upper bound becomes a shared MaxVolumeLevel of 50 in the header, so the focus code can step the bar by a tenth of it without repeating the number. These functions can now be called from outside with any index, so each one checks `which` with CheckIndex(which, 0, 1) before using it as an array index. SetVolume does the clamping itself, which means a key step past either end simply stops at 0 or at the maximum.

The focus side still needs its new rows for the switches and volume bars, and those rows carry no button index. Tests should confirm that a click and a key press give the same result. Flipping the music switch should call PlayMusic or PauseMusic. Volume should clamp at 0 and at 50. Music volume should reach the service doubled. The sound controls should never touch the music service.